When a defender drops a squad on an emplacement that has no free places, every soldier is refunded but an empty squad stays behind in the army, and the drop reports success. A full emplacement should leave no squad behind and should report the drop as refused.

PlaceInEmplacement puts each held soldier into a free place, refunds the ones that get no place through SpendSupplies with a negative amount, and then sets x and y to the square's centre. When nothing fits, the hand ends up empty, but the squad it created is still registered in its army's squadrons and movers. So the army keeps a squad with no soldiers manning the square. DropAt then sees an empty hand and returns NONE, as if the deployment worked. Because of that, the caller cannot tell a refused drop from a good one.

In PlaceInEmplacement, when the hand is empty, I remove the squad from army->squadrons and army->movers (guarding against a null army), delete it, and show the ILLEGAL_SQUARE refusal. In DropAt, an empty hand after HandleInputAt should return ILLEGAL_SQUARE. That path only means every unit was refused, deleted and refunded. A partial fit keeps the squad and returns NONE as before. I still need to check whether anything else keeps a pointer to the deleted squad. The test should drive the emplacement hook with five free places and with none. It should pin down the supplies after the refund, the number of new units and squads, the refusal code, and that the dropper holds nothing afterwards.